The canvas's cache of measured element text widths grows without bound until it is reset. A sheet with very many distinct element texts keeps adding entries, so its look-ups leave the processor's caches and slow down. Keep the cache bounded while still returning correct widths.

Today TextWidthElement hashes the text and looks it up in m_measuredByText, a hash index over the TMeasuredText entries in m_measured. On a miss it measures the text and appends it with emplace_back. Only an explicit reset empties the cache, so a sheet that shows thousands of distinct texts keeps growing the vector and its index. I could evict entries one at a time, like an LRU, but that means extra bookkeeping on every hit. Starting over is simpler: once m_measured holds kMeasuredTextLimit (4096) entries, I clear the vector and the index before the look-up, and the texts that are still in use get measured again. Clearing the index this way needs a method that empties it but keeps its slots allocated, so refilling it does not regrow it. That method, Forget, also has to drop entries and removals that are still waiting, or old pointers could come back into the clearing vector.

The tests should check that CachedWidthCount never goes past the limit. They should also check that a text measured before the start over, one measured just after it, and one new text each come back with the same width as TextWidthElementUncached, and that two texts of different widths stay distinct. For the index, a separate test should confirm that after Forget nothing can be found, and that new inserts and erases work as before.